AudioRun currently needs the whole MeasurementStores object, although it only touches the play and capture buffers. Because of that, a test or any other caller has to build the full stores just to run audio. AudioRun should depend only on the two buffers it actually plays from and records into.

Today AudioRun keeps a MeasurementStores reference. It reads stores_.recording.play and stores_.recording.capture to prepare the output and input spans of kPlayBytes and kRecordBytes, and to memcpy the recording into the caller's copy. That ties the class and its tests to the whole stores aggregate, so the simulation test has to heap-allocate one with make_unique just to get two buffers. I'll give the constructor a small value struct with two spans, play as int32 frames and capture as bytes, and store it by value. The alternative is passing a reference to MeasurementStores::recording, but that still couples the class to the stores layout. The caller has to make sure each span is at least kPlayBytes and kRecordBytes long and outlives the run, because the byte spans are still built with those fixed lengths.

In this simulation test I'll replace the stores with a play vector of kPlayBytes/4 int32 values and a capture vector of kRecordBytes, and pass them in as braces. The test of the run's duration doesn't otherwise change. The AudioRun unit tests should check that the prepared out and in pointers are exactly play.data() and capture.data(), and that the capture copy comes from the supplied buffer. The header should drop its include of the stores header. Production callers of AudioRun will need a look so they pass the stores' recording buffers instead.